The function-trace log, fundebug.logfile, is removed at the start of a run and then reopened by name at its first line, and that reopen accepts whatever already sits under the name. In a shared directory (a run started in /tmp, a team folder, root's run in a user's folder), something put there between the removal and the open can still be written to. The log should be created anew and exclusively, so that nothing else under its name is ever written. When the log cannot be used, the trace abort should carry the reason, not an empty message.

Today debug_func_init removes the old log through streamio_remove_checked and sets log_refused when the walk refuses. log_file then opens the name with streamio_open_checked using O_WRONLY | O_APPEND | O_CREAT. If the log was refused, or the open fails, it calls trace_abort(nullptr, __LINE__). The walk's reason goes to standard error, but the abort itself says nothing. O_CREAT without exclusivity is the real gap. The name was just removed, so any entry found there now was put there by someone else, and the checked open may still accept it when it belongs to the user or the trusted owner. The message handlers and debug_print are moving to streamio_open_fresh for the same reason, and this file should follow.

I switch log_file to streamio_open_fresh with O_WRONLY | O_APPEND. log_stream stays open for the whole process, so the log is made once per run. Unlike debug_print, it needs no extra flag to tell the first open from later ones. For the message, I add a small refusal_text buffer filled by a helper that reads streamio_refusal() and formats "failed to open log file '<name>' (<why>)". The helper runs right after the removal in debug_func_init, and again when the fresh open fails, before anything else can overwrite the walk's last reason. If the walk gives no reason, the buffer is cleared and the failed-open path still passes nullptr. The log_refused path passes the buffer as is. I assume a refused removal always leaves a reason, but that needs a check. snprintf truncates the whole message, reason included, to fit the 240-byte buffer. I also update the comments on removal (only where the kernel allows it, root removing only root's own) and on exclusive creation.

A test should cover three cases. A normal run creates the log and writes to it. A name taken between the removal and the open makes the trace abort with the walk's reason in the message. Another user's pre-existing log is left in place and the abort names why.